The message translators look up service component addresses by reaching up into the services manager, so code below the session layer depends on it. They should get those addresses from the same session identity that already supplies the server domain, current user and display name.

Right now the ServicesManager constructor only stores the server-domain callback. SessionIdentity already holds providers for the server domain, the current user and the display name, so translators never include session headers for those. The normal message translator still includes servicesmanager.h for component lookups. I want to add a fourth provider next to the others and have ServicesManager install it. The provider takes an int kind, which the lambda casts to shared::ServiceEnums::VelmoraServices before calling getServiceJabberId.

I register it in the constructor rather than in startup(), so lookups work as soon as the manager exists. The lambda goes through getInstance() instead of capturing this, which probably avoids holding a pointer to one particular object. Each new manager replaces the provider. When no provider is set, serviceJabberId returns nullptr, so callers must handle a null id. A test should pin down both cases: null with no provider, and the right id once a manager has been constructed.